When the scanner is positioned before the start of the text, for example by SetPosition with a negative value, it should see exactly one line break there, however far before the text the position lies. As things stand, a position far below zero probably gives one line break per step until the position reaches zero, so scanning from there wastes work. At the most negative int it may even step the position out of range. The robustness test should cover that extreme. It should also let a developer run a longer random search by hand through the ZAK_FUZZ_ROUNDS environment variable, while the normal suite stays short.

NextChar reads FText[FPosition - 1] when a character is available, so the position has probably already been advanced by then. In the branch for FPosition < 1, it hands back '\r' and leaves the position where it was. A position of -100000 therefore walks forward one character at a time, producing a line break each time, until it reaches the text. The comment there claims that a single line break lies in front of the text, and the code does not match it. StepBack and the peek-and-return pattern also act on that far-negative position. Near the most negative int, moving back by one could leave the range of int, which I want to rule out. Setting FPosition to 0 in that branch makes every out-of-range start collapse into one '\r' followed by the real text, and afterwards the position always sits in a sane range.

While I am in this code, the pattern "read the next character, and if it is not the expected one, step back" appears in several places. It is used for '.', ':', '>', '=' and '/' in NextToken and for the '/' check in SkipBlanks, and some of those spots use comma-expression tricks. I will move it into one private helper. That leaves a single place that touches the position for a peek at one expected character. SkipBlanks still relies on its final StepBack to leave a lone '/' as the current character, so I will state that next to the break. The '<' case reads two alternatives and keeps its own logic.

The PositionsAnywhere test should start at -2147483647 - 1 instead of -100000 and check that NextToken still reaches OEOF without trouble. The fuzz loops should read their round count from ZAK_FUZZ_ROUNDS and fall back to 3000 when it is missing or not positive. The Load comment in the header needs a fix too. RefreshLineMarks reads the breakpoint flags from `lines` again later, so `lines` must still exist at that point.